A click on a tab hands the focus to the page's Clear button (清空). When the focus did not come from a key, many styles do not draw the button's focus frame. The user then cannot see that the next Space will empty a box. The focused Clear button should always show its focus frame, in every installed style, however the focus got there. A rendering test should hold this for each style.

The focus tests already pin down that a click on a tab lands the focus on the first member of the page, a Clear button such as kClearEnglishButton. Nothing shows it on screen, though. Qt styles usually draw the focus rectangle only when the window has Qt::WA_KeyboardFocusChange, meaning a key moved the focus. After a mouse click on the tab bar that attribute is unset, so the button looks the same as an unfocused one. I would rather have the button draw its own focus indication, or get the style to, than set WA_KeyboardFocusChange on the window by hand. Setting that attribute would also turn on focus frames in every other widget and change how the whole window looks. The fix itself still needs a closer look at how the buttons are painted.

The rendering test should run once per entry in QStyleFactory::keys(), because each style chooses for itself whether to draw focus. For each style it clicks the centre of tab 1 and checks that the Clear button has the focus. It also asserts that WA_KeyboardFocusChange is false, so a pass cannot come from the keyboard path. It grabs the button, clicks the English box's viewport to take the focus away, checks the button lost it, and grabs it again. The two images must differ. The test restores the previous style before the final comparison, so a style whose two images match does not leak into later tests.